When an automatic sign-in from a stored session is still waiting on a slow user-info request and someone signs in manually as a different account, the late reply from the automatic attempt can still land and be applied afterwards. The app should then show only the account signed in later: its email, nickname, subscription plan and expiry, and access token. Its stored session should stay in place, and the late reply should not trigger another node list load. Otherwise the window can quietly mix two accounts, or switch back to the wrong one, after the user has chosen.

Today tryAutoLogin reads the stored session and asks /api/user/me for the account behind it, and login does its own round trip. I think the handler for the user reply applies whatever comes back to the view model's current state. It probably does not check whether the sign-in that sent the request is still the current one. If the automatic request is slow and a manual sign-in finishes first, the stale reply probably overwrites the user fields and perhaps the subscription. It may also rewrite the stored session with the first account's tokens or start a second node load. I still need to confirm which of these the code actually does.

The fix I have in mind is to tie each sign-in attempt to a token or generation. Any reply belonging to a superseded attempt is then dropped in full: its user fields, any subscription follow-up, any session write, any node load, and any error handling that could sign the user out. Aborting the in-flight request when a new sign-in starts is the obvious alternative. It is not enough alone, because a reply may already be finished or queued when the abort happens. So the check has to sit where the reply is handled. Aborting can be added on top if it is cheap. Other async chains started by the automatic attempt probably need the same guard, such as the subscription or node requests that follow the user reply, and I should check them.

The test should pin down the race precisely. It stores the first account's session with signIn and builds a second AppViewModel on the same engine and secret store. It delays GET /api/user/me by 4s, starts tryAutoLogin, and waits until exactly one request to /api/user/me has been made. Then it signs in as bo@example.test. After authLoading clears, the test asserts the screen is home. It also asserts that only one user reply has finished, so the slow one really does land afterwards, and that the stored session is Bo's.

It then waits for the second reply and for nodesLoading to clear, and gives 500 ms more for any stray node load. After that it expects Bo's email and nickname, Plan B with expiry 2031-01-01T00:00:00Z, and an access token equal to the stored one. The stored session must be unchanged, the screen still home, authLoading false, and exactly one request to /api/nodes. That last count is what catches a late reply that starts its own node load.